The CRC, the block signature, the little-endian helpers, the "read exactly N bytes" loop and the block and page trailer offsets are each written out separately in the PST writer, the store checker and the index scanner. The copies can drift apart. A file the writer produces would then fail the reader's checks, and the fault would be hard to trace. I want one shared definition of each, used by the writer and the readers alike. Every layout must still produce exactly the same bytes as it does today. The code should also be wrapped to the project's column limit.

Today the writer computes the file checksum with its own ComputeCrc and the signature with ComputeSignature. Both are declared in the file-format header, next to hand-rolled Put/Get/Append helpers. WriteBlock fills the block trailer by branching on format_.Wide. In the wide case it puts the CRC at offset 4 and the 64-bit id at 8, and the inflated size at 18 when Pages4k(). In the narrow case it puts the 32-bit id at 4 and the CRC at 8. FinishPage repeats the same branch for page trailers. ReadBlock carries its own pread loop: it retries on EINTR and fails on any zero or negative return. The scanner has its own copies of almost all of this (U16/U32/U64, ReadExactly, BlockSignature). So the rule for "where is the CRC in a trailer" exists in several places.

The root problem is duplication, not a wrong value. I am moving the writer onto the shared pieces: ComputePstCrc, ComputeBlockSignature, ReadFull, and a FileLayoutDescription that FileFormat now points to through Fields. The trailer code then reads offsets from fields.BlockTrailer (Signature, Crc, Id) and from the page trailer description, and writes the id with PutId. A BlockTrailerInflatedSize of zero means the layout has no such field. I could keep the Wide branches and only swap the function names, but then the offsets would still live in the writer separately from the description the readers use. Driving both sides from one table makes them agree by construction.

Byte-for-byte equality depends on the description matching what I hard-coded. The signature must sit at 2 in every layout, as it did before. For wide, the CRC must be at 4 and the id at 8. For narrow, the id must be at 4 and the CRC at 8. The inflated-size offset must be 18 for the 4k layout and 0 for the other two. The old code wrote it only when Wide and Pages4k held together, so any non-zero value for a 512-byte layout would change output. FileFormat::For has to set Fields to the right description for each Layout, not leave the default that points at the Unicode description. I still need to check that.

For the read path, ReadFull must keep the EINTR retry and must treat a short read as failure. Otherwise a truncated file could yield a partly filled block. On an end-of-file short read, errno is probably stale, so the message text may be misleading. That was already true of the old loop, and I am not changing it now. The header CRCs at 4 and 524 switch to ComputePstCrc over the same ranges as before.

Removing the helpers from the format header means the shared little-endian header must export the same names: Put16, Put32, Put64, PutId, Get16/32/64, GetId and the Append family, since this file and the checker still call them. The old ComputeCrc definition probably goes away wherever it lived. The checker switches to ComputePstCrc but still decodes page trailers with its own wide_ offsets; that deserves a follow-up. The rest is rewrapping to the column limit and include ordering, with no change in behaviour.

The key test writes a small store in each of the three layouts before and after and compares the files byte for byte. Narrower tests should decode one block trailer and one B-tree page trailer per layout and check signature, CRC, id and (for 4k) inflated size at their offsets. A ReadBlock round trip should cover both a plain and a deflated block. A truncated file should make ReadBlock report an error rather than return partial data.